When a certificate print from the print prompt fails because printers are installed but none is chosen (or the chosen one has gone and there is no system default), the operator is told to go to the Settings window. From the print prompt they cannot get there, because the test window holds the test. They are stuck. Instead, they should be offered the list of printers right after the error, so the next Print goes where they chose. Separately, print jobs sent for a test that is later withdrawn should be taken back from the queue if still waiting. That tracking must follow a reissued certificate number and end once the print is confirmed.

Today OKButton_Click calls report->print() with no owner, and on a TovixError it sets m_printFailed and calls showPrintError. That shows the error number and description, and for a missing printer the description ends in the Settings remedy. The printer module now has a Remedy argument on noPrinterText, a printerChoiceMissing() test, and jobs kept per owner with forgetJobs/moveJobs. I need to use these from this file. I will add showPrintFailure. If the error is not PrinterError, or printerChoiceMissing() is false, it falls back to showPrintError unchanged. Otherwise it rebuilds the error with noPrinterText(Remedy::ChooseFromList) and then calls PrinterChoice::ask(). I rebuild the text here rather than have print() pick a remedy, because only the caller knows the settings window is out of reach. A refused or held queue, or a folder error, keeps its own message.

For job ownership, the owner key is the test window's Text1[0] text, probably the certificate number. I only pass it when testWindowPrinted() gives a window and either ActiveRecordForm is 1 or that window is savedUnprinted(). For any other print an empty owner means nothing is kept. When markTestWindowPrinted runs, the print is confirmed, so I call Printer::forgetJobs with that same text and the jobs can no longer be cancelled. When ReissueCertificateNumber has stored the new counter, the test's key changes, so Printer::moveJobs(oldNumber, newNumber) keeps the kept jobs reachable under the new number. The cancel-on-withdraw path probably sits in the test window code and still needs a look.

For tests: a failing print caused by a missing choice should show the error first (critical icon, starting with the expected text) and then the printer choice, and no other question. Other causes should still show exactly one box. The existing failing-printer test already counts boxes from answerPrompt and checks shown()[0]. I should also check that jobs are forgotten after confirmation and carried over on reissue.